The live transcription tests wait on fixed deadlines: 120 seconds for the tiny model to load, 120 seconds for a window's first words and then for all eight of them, and 120 seconds for an abandoned window's "Chunk processed" log line. These limits are sized for a normal build. Under a sanitizer build the worker and model run much slower, so the tests can time out even though nothing is broken. The waits should stretch when the tests run under a sanitizer and stay as they are otherwise, so that sanitizer runs report only real failures.

This test file waits on wall-clock deadlines in three places. The fixture setup calls testsupport::waitUntil for isModelLoaded with 120 seconds. The words-readable-on-any-thread test builds two steady_clock deadlines of 120 seconds each, one for the first segment and one for the count to reach 8. The abandoned-stop test waits 120 seconds for loggedFrom to see "Chunk processed: ". Each of these waits on whisper inference or a model load. Those are the parts that slow down most under ASan or TSan instrumentation, so a sanitizer run can miss a deadline that a normal build meets easily.

The related test files (recording, held-out speech, transcript window) are getting the same treatment through a shared helper, testsupport::sanitizerScaled, in tests/support/SanitizerTime.hpp. I'll include that header and wrap each of the long durations here in it, so every suite scales its timeouts the same way. I could raise the fixed numbers instead, but that would make real hangs in normal builds take even longer to fail. A per-file multiplier would drift apart from the other suites. Wrapping at each call site keeps every original number readable and leaves normal-build behaviour unchanged, assuming the helper returns its argument when no sanitizer is active. I should confirm that in the helper.

I'll leave the short waits alone: the 200 ms spinFor and the 1 ms and 5 ms sleeps inside the polling loops. They are settling pauses or poll intervals, not deadlines. Scaling them would only slow the tests without making them any less flaky. The loops in the readable-words test reassign `until`, so both assignments must be wrapped, or the second phase would keep the tight limit. The type returned by sanitizerScaled has to add cleanly to a steady_clock time_point and convert to whatever waitUntil accepts. That probably works if the helper keeps the duration type of its argument, but it still needs a check.

No new test is needed, since this only changes limits. What matters is that a normal build still passes with the original timings, and that a sanitizer build gets through model load and the eight-segment wait without a false timeout.